The online protocol's control messages, such as the restart request and the version question, are written out as literal strings scattered across several files. The two ends must agree on them exactly, so a typo or a mismatched edit silently breaks a duel. They should be defined once and shared.

Right now requestRestart sends the literal "</r/>" and Winsock_ConnectionRequest sends "</whatGameVersion/>" right after it accepts the connection. The receiving side matches its own copies of these spellings in a chain of string comparisons in handleTag, and the timer and the set button send other tags as literals too. The version tag is assembled by hand from gameVersion in two places. Nothing ties a sender to its matcher. I am putting the tags in one shared place, with a text per tag and a lookup from an incoming line back to the tag. Each sender asks for the text by name, and handleTag can switch over tags, so the compiler can point out a missing case.

In this file that means including the new tags header and replacing the two literals. The wire text has to stay byte-for-byte the same, or older peers stop understanding us. A test should check that each tag's text matches today's strings, including the version tag. It should also check that the lookup maps each of those strings back to its tag and treats unknown tags as nothing.